The SVC test files still build their gap tables through the old test_support gap-manager helpers. The gap-table setup should come from the new shared support header instead. That gives every test one place to construct uniform, random or hand-tuned gaps, so the suites stay consistent as the helpers change.

This bench file builds its `Bench` fixture through `test_support::MakeUniformGapManager` and tweaks single pairs with `test_support::SetGap`. The greedy, helper, backpack and wrapper tests do the same. The gap helpers now live in a `testsupport` namespace behind `support/gap_tables.h`. Here the uniform builder is renamed `MakeUniformGaps`, and `SetGap` keeps its name but moves to the new namespace. So the fix is to include that header and switch the using-declarations. The constructor initialiser still dereferences `gaps` into the `backpack` the same way, so only the call name changes.

`CheckWholePartPlan` stays in `test_support` and `svc_plan_checker.h`, so that include remains. Across the other suites the random builder also reorders its arguments, with the generator now coming before the min and max, and each of those call sites needs fixing too. I'm not adding new tests. The existing ones, with unchanged expected values, should pass exactly as before, which shows the renamed helpers build the same gap tables.